A control's bounds accept any integers. A drag handler, or any caller, can push a control's position or size to extreme values, and `left + width` or later coordinate arithmetic in the control tree can then overflow. Positions and sizes need keeping within a sane range so no coordinate math overflows. Negative sizes must still become zero.

Today the four-argument `SetBounds` in the header computes `left + width` and `top + height` in `int` before anything checks them, so huge inputs overflow right there. `ApplyBounds` then clamps only `right`/`bottom` up to `left`/`top`. It never bounds the values themselves. Clamping only at the point of use would still leave that first addition overflowing. So I'll move the four-argument overload out of line and route both it and `ApplyBounds` through one helper that works in `long long`. The helper clamps position to ±kMaxCoordinate and size to 0..kMaxCoordinate. kMaxCoordinate is 1 << 24 and public, because the header comment states the contract.

The helper's result, position plus size, reaches at most 2^25, well inside `int`. `ApplyBounds` has to compute `right - left` in `long long` too, since a rect built directly could span more than `int` allows. The equality early-return still compares against the sanitised rect. Tests should pin that a dragged control follows the pointer even to negative positions and beyond the form. Ordinary values must pass through unchanged.